The test cases that run the engine as another user are skipped only when the user lacks root, runuser or a nobody account. When nobody exists but cannot reach or execute the built binary, for example because it sits under a private home directory, those tests fail. They should be skipped instead, with a clear reason.

The skip check for other_user cases does two things today. It requires geteuid() to be 0, and it requires that runuser -u nobody -- true succeeds. That second part proves only that runuser works and that the account exists. The real test command later runs VELL_BINARY as nobody. If the build tree is not traversable or executable by nobody, the probe passes but the case fails. I want the probe to ask exactly the question the test depends on, so I'll have nobody run test -x on VELL_BINARY. test -x is cheap and needs no arguments the engine understands. It covers both path traversal and the execute bit. Running the binary itself could have side effects or need input.

The skip message should name the binary, so whoever reads it knows what nobody has to be able to run. I'll keep stdout unredirected since test prints nothing, and still drop stderr. VELL_BINARY is spliced inside single quotes, so a path containing a quote would break the command. That is probably acceptable for a build path. A useful check is that a root run with the binary under a mode-700 directory now reports a skip rather than a failure.